The texture generators build large float planes, and each one currently costs thousands of small page faults when its memory is first touched. Planes should instead be backed by storage that faults in a few huge pages, and the public vector of values goes away with that. Every texture routine that reads or writes plane values in bulk must keep working on the new storage. The generated bitmaps must come out the same as before.

In this file the texture helpers (AddScaled, Lit, AddFibres and the canvas set-up in MakeImpastoTexture) all reach straight into the public `values` vector of a Plane. They use `values.size()` for the loop bound, `values[i]` for element access and a range-for over `values`. Plane is becoming a class whose storage is a private PixelStore of zero-initialised bytes. Once that happens `values` no longer exists, so every one of these spots stops compiling.

The new Plane offers `size()`, `operator[]` and `begin()`/`end()` over its float data. I can rewrite each loop against the plane itself instead of adding a public escape hatch back to the raw buffer. Using `data()` everywhere would also work, but indexing and iterating the plane reads more cleanly. The shared helpers such as Mean, Deviation, Normalise and AddWhiteNoise are being converted the same way. The arithmetic stays identical: the same bounds, the same order and the same coefficients. So the outputs should not change.

One thing to check is that `size()` is now width times height rather than a stored vector length. It matches as long as every plane is built through the sized constructor. A default-constructed plane has size zero and its store is probably empty, so none of these loops should touch it, but I want to confirm that PixelStore hands back a usable pointer when empty. The constructor now fills only when the value is non-zero and relies on the store being zeroed. Any call site in other files that still names `values` needs the same conversion. A test should generate each texture with its fixed seed, for example 8821 for impasto, and check that the output is byte-for-byte the same as before.